A picture file whose resolution line claims far more scanlines than the file actually holds is accepted as valid. A program then allocates room for the whole claimed picture before discovering the data is missing. Such truncated or lying files should be refused early, right after the resolution line is read, and reported as a read error.

Today read_preamble parses the resolution line, stores it in resolution_, and builds the decoder from the reader and the scanline length. Nothing compares the claimed scanline_count with how much input is left. A caller that sizes its buffers from the resolution therefore trusts a number the file never backs up. Every scanline needs at least four bytes. So when the input is a regular file, I can fstat its descriptor, subtract reader_->offset() from st_size, and refuse the file with PictureProblem::read_error if scanline_count exceeds the remaining bytes divided by 4.

Pipes and other non-regular inputs have no meaningful size, so for those I skip the check and keep today's behaviour. The same goes for a failed fstat or a negative fileno. The subtraction clamps at zero in case the offset is past the reported size. The arithmetic is done in uint64_t. Dividing left by 4, rather than multiplying the count by 4, avoids overflow.

Tests should cover three cases. A regular file with too few bytes for its count should return read_error. A file with exactly four bytes per scanline should pass the check. An oversized claim on piped input should still reach the decoder.